The quest cursor keeps a raw pointer to its hint font. If the font is removed from the resource manager, the cursor still points at freed memory when it draws its hint. Once the font is gone from the resources, the cursor should have no hint font and draw no hint.

Today the cursor stores the font it looks up by id in SetHintFont as a plain const CFont pointer. The resource manager owns that font. When RemoveFont(L"f") frees it, the pointer dangles, and the next draw measures and renders with a dead object. The font belongs to the resources, so the cursor must not keep it alive. It also must not outlast it. I'll change m_HintFont to a CLifeLink<const CFont>, which already exists in core/LifeLink.h. Judging by how other parts of the code use it, it probably clears itself when its target goes away. GetHintFont then returns m_HintFont.Get(). The draw path should already treat a null font as "no hint", because an unknown id leaves no font. I still need to check that every use in the cursor's source goes through the link and not through a copied raw pointer.

The test first sets font "f" and text "abc" and checks that the hint draws at "110,70 140,90". It then removes the font and checks that GetHintFont is nullptr and that drawing gives "nothing". That pins down both the cleared link and the draw path that respects it.